The loss aligner prices sends lost after the last arrival, as it does sends lost before the first, when the receiver's record is finished. The times cannot tell a stream that lost its first datagram from one that lost its last, so this symmetric pricing does not reliably rule out shifted matchings. The trust check is also too strict: it allows at most a quarter of loss runs to be uncertain. That rejects alignments where a few uncertain runs sit among many arrivals and could not move any percentile.

Trailing sends should cost nothing. The trust check should scale with the number of arrivals, so real relayed runs still get delay figures.

Right now align_start sets end_price to 1.5 spacings and stores trailing_lost in trailing_priced. In process, the first arrival's candidate cost is end_price times l, for the sends skipped before it. In finish_if_done, each frontier entry's total adds end_price times the trailing count, a.loss minus (frontier_low + i), whenever trailing_priced is true. align_all always passes true. The result is that leading and trailing losses cost the same. That symmetry is the problem. A matching that shifts every arrival by a few sends is what needs a price, because the times alone cannot tell a first-lost stream from a last-lost one. The price only needs to sit at the front. The trailing sends can stay free, the way an unfinished record leaves them anyway.

My plan is to drop the trailing term and the flag completely and rename end_price to lead_price, so the name says what it prices. The finishing total then becomes just a.cost[i], and the best frontier entry is the plain cheapest one. align_start loses its bool parameter. Every caller needs updating: align_all here, plus whatever passes trailing_lost elsewhere, which I still need to check. tally_end keeps its own trailing_lost argument for the tally, and that is separate from this.

For alignment_supported, the old rule compares uncertain_runs times 4 against runs_total. The real question is different: can a misplaced run move a percentile? A run placed one position off shifts the implied delay of one neighbouring arrival by one spacing. So the right denominator is arrivals, not runs. I will add an arrivals counter to LossTally and increment it in tally_send for every send that is not trailing. That means after the early return that counts trailing, and no check on lost sends is needed. The new rule accepts one uncertain run per 50 arrivals, and a single uncertain run is still always accepted.

Tests should pin down a few things. Single losses and constant-stream bursts must be placed within one position. When the alignment is reported as "none", no PDV figure and no run places may be given. BottleneckQueue must still keep PDV within 2 ms of the truth whenever alignment_supported holds under the looser threshold. That last case is where the relaxed rule could let in bad figures, so I want it checked.